The OpenDocument listener keeps its own list of advised sinks and hand-codes the duplicate checks, the subscribe-on-first and unsubscribe-on-last rules, and the snapshot that lets a sink unadvise itself or another during a notification. This duplicates sink bookkeeping the host already has elsewhere. It should use the shared mechanism so re-entrancy and duplicate handling stay consistent, with no change in behaviour.

Today mSinks is a plain std::vector. advise does a std::find to skip a sink that is already present, subscribes when the list was empty, then pushes the sink. unadvise finds and erases it, and unsubscribes once the list becomes empty. onOpenDocument copies the vector and, for each sink in the copy, checks again that it is still present before calling OpenDocument. That copy-and-recheck is what protects against a sink unadvising itself or another sink mid-notification. The host already provides EventReceivers in host/eventreceivers.h, and I switch the member to EventReceivers<LogicApplicationEvents*> instead of keeping a local copy of that logic. I rely on add and remove returning whether the set actually changed, and on notify giving the same re-entrancy guarantee; I still need to confirm that in the helper.

In advise I record whether the set was empty before add, and subscribe only if add reports a new sink and the set was empty. A duplicate advise therefore stays a no-op. The sink now goes in before subscribe(true) runs, which is a small ordering change. unadvise unsubscribes only when remove succeeds and the set is then empty, so an unknown sink is ignored. The header drops <vector> and this file drops <algorithm>. Tests should pin down four things: one subscribe for a repeated advise, one unsubscribe when the last sink leaves, no effect from unadvising an unknown sink, and no call to a sink that another sink removed during OpenDocument.